The installer has no way of learning which files it actually wrote. Registration needs an exact list of those files so the uninstaller can remove them later. Files left alone because they were already unchanged must not end up on that list, or removal would delete what this installer never put there.

Right now EntryWriters runs the write step on its worker threads, then in CommitFinished it releases the lock and commits each job's file, calling onCommitted_ with a running count. The only thing the caller gets back is that count. When job->file is null, nothing is committed, which is probably an entry that was left untouched. So the caller can't build a per-file list out of it.

I'll give the constructor an optional onWritten callback, defaulting to empty so existing callers keep compiling, and call it with job->destination right after job->file->Commit succeeds. It has to come after the commit so a failed commit doesn't report the file: an exception skips the call and lands in the existing catch. It also sits outside the lock, just like the commit. The header comment needs to say that it fires before onCommitted and only for files that were actually written. The installing code then has to collect these paths for RegisterInstallation. A test should check that a skipped entry and a failed commit never reach onWritten, and that a committed one reaches it exactly once.